In the window menu and in the right-click menu of text boxes, the arrow keys skip greyed-out entries. A user who presses Down expecting to land on a disabled line such as "加入复习" lands on the next entry instead, and pressing Enter then triggers something unintended, for example switching 记录学习进度 off. Keyboard navigation should stop on every line of these menus, disabled ones included, so that keys meant for a disabled line never act on a neighbouring entry. The rest of the application's look and behaviour should stay as it is.

Right now WindowMenu builds menu_ as a plain QMenu on the form, and PopupTextMenu takes the standard context menu from a line edit or plain text area and appends the model entries and, when speech is on, the speech entries. Both menus use the application style unchanged. Under most styles the hint SH_Menu_AllowActiveAndDisabled is off, so keyboard movement skips disabled actions. Whatever sits below a disabled line becomes the active item, and Enter fires it. That is how a disabled "加入复习" ends up passing the user's Down and Enter on to the 记录学习进度 toggle.

That hint is the setting that controls this, so I will override it. The application style has to stay in force for everything else, so I will wrap it in a QProxyStyle that answers 1 for SH_Menu_AllowActiveAndDisabled and passes every other hint through to its base. I build the base style with QStyleFactory::create from QApplication::style()->name() rather than handing the proxy the application's own style object. A proxy takes ownership of the style it wraps, and the global style must not end up owned by one menu. The proxy is parented to the menu it is set on, so it is deleted together with the menu. This matters for the text context menus, which are created for each popup and use WA_DeleteOnClose. Both menus get the style from one small helper, so neither path can be missed. Setting the hint application-wide would be simpler, but it would change the menus of every other widget too.

One thing to check is whether that style name always comes back from QStyleFactory. A custom or stylesheet-driven style may not, and in that case the proxy falls back to its default base. A test should open each menu, press Down from above a disabled entry, and check that the disabled entry is now the active action. Pressing Enter there must then trigger nothing, in particular not the recording toggle.